The session guard only works on Unix. It catches termination signals through a POSIX pipe and a socket notifier. On Windows, the program ends without the last save when a terminal's Ctrl+C or a similar outside request closes it. I want requests to end the program from outside its windows to reach the same save path on every supported system.

Today TSignalWatcher is a QObject. Its constructor opens a non-blocking pipe with pipe2 and installs a sigaction handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT. The handler only writes the signal number into the pipe. A QSocketNotifier on the read end then calls ReadSignals on the GUI thread, which reads bytes and hands each one to OnSignal. The destructor restores SIG_DFL and closes the pipe. None of this builds on Windows, where end requests come in as console control events and there is no pipe a socket notifier can watch.

I'll move the system-specific part behind platform::TEndRequests. It installs the handler, says whether it IsWatching, offers a Waitable, and hands back pending requests through TakeRequests. I'll watch that with the same TReadyNotifier that TSingleInstance now uses. I could keep QSocketNotifier under #ifdefs, but it can't watch a Windows handle, so I'll route both places through the one notifier. Because Qt's signal-slot machinery isn't needed any more, the watcher drops QObject and becomes non-copyable. Restoring handlers moves into the platform object's destructor. If watching fails, no notifier is created. A test should post a request and check that OnSignal gets it once, with the same number that was requested.